The truncation test for the installing and installed queue files finds the "end of rows" cut point by the first match of a marker byte sequence. Once those bytes occur earlier in the encoding, the test cuts in the wrong place and fails. It should still check that exactly the older-format cut decodes.

The test encodes two identical InstallingEntry rows and one InstalledEntry. It then decodes every prefix of the result and expects all of them to fail except the one that ends right after the rows. That prefix looks like a list as older versions wrote it. The test finds this point as the first occurrence of a fixed four-byte marker. If the same bytes also appear earlier, which probably happens now inside a row or earlier in the encoding, indexOf returns that earlier offset. The test then expects the real legacy cut to fail and skips the wrong cut.

I want the last occurrence, since the cut sits where the trailing part after the rows begins. So I switch both lookups, rowsEnd and doneRowsEnd, to lastIndexOf. This only holds while the marker bytes do not appear again inside that trailing part. I keep the rowsEnd > 0 check so that a missing marker still fails loudly. The decode loops themselves do not change.